Each inbound RTP processor can only give its statistics as they are right now. When the group builds its statistics report, nothing records what each processor looked like at that moment. Consumers want to read back exactly what was last reported, unchanged by packets that arrive afterwards, and all zero before any report.

Today InboundRtpProcessor::getStatistics takes _lock and fills a Statistics from live counters such as _packetsReceived and _packetsLost. Nothing keeps a copy, so once more packets arrive the figures that went into a group report are lost. I want a snapshot stored inside the processor. It is taken when the report marks the processor and read back later under the same lock. A default-constructed Statistics member gives the "all zero before any mark" behaviour. I will move the field-filling into a private const statisticsNoLock, so getStatistics and the marking path share one builder and I do not take _lock twice. The group report code also has to mark every processor. That lives elsewhere and still needs a look.

The test must pin down three things. The snapshot reads zero before any mark. After a mark, feeding another packet leaves the snapshot at one packet received and 800 samples in queue. The live figures show two packets received.